The compact one-line JSON that the command line prints is produced by a private helper inside the probe-record code. Boost's own serializer writes doubles as "2.5E0", which is hard for people to read. Other callers, such as the fuzzer, still call Boost directly. I want one shared compact writer in the JSON writer module. It should write doubles in their shortest exact form and non-finite ones as null. Probe records should come back as JSON values that can be written through it.

Today the probe JSON source has an anonymous `write` function. It emits finite doubles with `std::to_chars`, non-finite ones as "null", and walks arrays and objects with commas and no spaces. Keys are escaped through `boost::json::serialize` of a string_view, and every other kind (strings, integers, booleans, null) goes to `boost::json::serialize` as well. The functions `ProbeJson::track`, `probe` and `row` return raw `boost::json::object`, and the fuzzer serializes those with Boost, so it gets the "E0" form. The file that holds `pretty` already collects text layouts in one place. I move the walker there as `writeCompact`, next to `writePretty`, and expose it as `JSONWriter::compact`. That needs the Boost serialize header, `<charconv>` and `<cmath>`. I copy the existing logic unchanged instead of writing a new escaper, so strings and keys keep exactly Boost's escaping. Only the layout of doubles and containers is ours.

In the probe code, the private object builder becomes `trackObject`. The public functions return `JSON` wrapping the value, and the fuzzer calls `JSONWriter::compact(...content())`. The tests should pin down several outputs. Doubles: 2.5, 0.5625, 1.0 → "1", -0.0 → "-0", and 1e300 → "1e+300". NaN and infinity become null. Integers, booleans and null are written as Boost writes them. Keys stay in insertion order with nesting and no spaces. Quotes, newlines and backslashes are escaped, and control characters appear as \u0001. A bare scalar string is written on its own. No output may contain a newline.